Listing today's plans is slow when the table holds many past entries. The query for multi-day plans that began earlier and still run today seems to scan every past row of the main key index. It should be quick whatever the history size, with the same results in the same order.

listTodaySql builds a UNION ALL. The first branch picks multi-day rows, where END_DATE > P_DATE, END_DATE >= today and P_DATE < today, and orders them by P_DATE, P_HOUR, P_MIN. The second branch adds today's rows through todayCondition. The comment says the first branch is meant to use its own small index, which is probably one on END_DATE. But P_DATE < today is a range on the leading column of PLAN_DAT_KEY, and the ORDER BY matches that index too. So SQLite probably prefers PLAN_DAT_KEY and walks every past row instead.

I don't want to rewrite the query or add an INDEXED BY clause, which fails hard if the index name changes. A unary "+" on P_DATE, in both the WHERE and the ORDER BY, makes that column ineligible for an index without changing results. SQLite then has to fall back to the end-date index and sort the few rows it finds. I'll extend the comment to explain the "+". A test should check that the rows and their order stay the same for multi-day plans that started earlier. If possible, an EXPLAIN QUERY PLAN check should show that PLAN_DAT_KEY is not used in that branch.